The batch decrypter's command line is too bare. It only takes -j N and --sync, and only before the first PATH. Any mistake prints the same one-line usage, with no word on what was wrong. There is no --help and no --version. There is no way to preview a run, to put outputs somewhere other than beside their inputs, to silence "left alone" lines, to list what was decrypted, or to force the progress line on or off. A run that finds nothing says nothing.

I want these options, with messages that name the fault, and the same exit statuses as before.

Today `main` reads options with its own loop. The loop stops at the first argument that does not start with '-'. It knows "--", "--sync", and "-j" with the number attached or as the next argument. Anything else, and any bad number, prints `usage_text` and returns `usage_error`. Progress is on exactly when stderr is a terminal. The closing summary appears only when something failed or was left alone. `Batch::count` returns one stderr line, and `say_over_progress` writes it.

I will move parsing into its own function on `getopt_long`, so options may come anywhere before "--". The function fills an `Options` struct and returns either -1 to go on or a status to exit with. I choose getopt over extending the hand loop because the hand loop would need a case for every short and long spelling and for attached arguments. Passing ":" first in the optstring and setting `opterr = 0` let me word the errors myself. A missing argument says whether the option wants a folder or a number. An unknown option is named. Each error ends with a hint to try --help. The -j check also looks at errno, so an out-of-range strtol is caught. Asking for both -q and -v is a usage error rather than a silent pick. --help and --version go to stdout, and they return 1 if that stream fails. `Options` lives inside `Batch`, so workers read `sync` and `dry_run` from one place.

-v and -n need a line on standard output, so `count` will return a pair of lines, one for stderr and one for stdout. A new `tell` writes both under `io`. A failed stdout write is kept in `out_error` and reported once at the end, and it turns the exit into `some_failed`. A would-be decryption counts with the decrypted files. That way a dry run's summary and exit status match what a real run would give. -q drops the left-alone lines, the summary that exists only because of them, and the note that no file was found.

For -o, main makes DIR with mode 0700 if it is missing, opens it, and fstats it. The device and inode go into the sink, so the walk skips DIR if it lies under a PATH. The counting walk for progress copies the same sink for the same reason. The decrypt step will then report the output's name and may fail with a new result for the output folder, which `wording` must cover. In `run_job` I keep the bytes and output name from the decrypt step when publishing succeeds, and take publish's result when it fails.

I will also keep a count of files found. When nothing was found and nothing failed, the run prints "no file ending in .enc found" unless -q is given. One catch is that this message replaces a dry-run summary in the same buffer. That is probably acceptable, since an empty dry run has nothing to summarize.

Tests should pin down the following:
- options after a PATH are accepted;
- -j 0, 1025 and "x" give 64 with a message;
- -q with -v gives 64;
- --help and -V exit 0;
- -n leaves the tree unchanged, prints one "would be decrypted into" line per file, and exits as the real run would (2 when an output exists);
- -o keeps a folder PATH's own name under DIR;
- a DIR inside the searched tree is not searched;
- -v with stdout on a full device exits 1;
- an empty tree prints the "none found" note.